The sound decoder and converter report failure by leaving a reason in an `error` string on the returned struct, with an `ok()` helper. Matching a game sound's format hands its reason back through a string pointer, and checking a target returns an empty string on success. These are three different conventions, and a caller can easily read a half-filled sound or target without checking. The sound calls should report "a value, or a plain reason why not" the same way the rest of the code does. The reason texts users see must not change.

Today `DecodedSound` and `ConvertedSound` each carry a `std::string error` and an `ok()` that checks it is empty. `TargetOf` always builds a `SoundTarget` and puts any reason into a `std::string*`. `CheckTarget` returns an empty string when the target can be written. File reading already works differently: `ReadWholeFile` gives a `ReadResult` with `ok()`, `error()` and `value()`. So the sound code reaches the same idea by three routes, and each caller has to remember which one applies. With the out-parameter in particular, nothing stops a caller from using the target after a failure.

I am moving all of these onto the `Result` template from base/result.h. Decoding and probing return `Result<DecodedSound>`, under a short alias because it appears in five signatures and in the implementation's `Fail` helper. `TargetOf` returns `Result<SoundTarget>`. `CheckTarget` returns `Result<void>`, and conversion returns `Result<ConvertedSound>`. The `error` members and `ok()` come off both structs, which then hold only data. `ConvertedSound` keeps `scaled()`, because that describes a successful result and says nothing about failure. I could have kept the string fields and simply tightened the callers, but that leaves the hazard in place. Using one type makes the compiler enforce the check.

`ConvertSound` now takes the decode result itself rather than an unwrapped sound. When decoding failed, conversion fails with the same reason, so a caller can pass the result straight through without a separate check. In `ProbeSound` the file is still closed before the early return. The header fix-ups, an unstated length turned to 0 and `peakDbfs` set to 0, now happen only on success. Before, setting `peakDbfs` also touched the empty sound returned on failure, which nobody should have been reading anyway. `DecodeSound` mutates the opened value in place and returns it, so the frame count and peak still travel back. `TargetOf` no longer hands back a target on failure; the CLI's `--like` path assigns `t` only after the match succeeds.

Other code has to follow. The CLI `wav info` and `wav convert` read `d.error()`, `d->info` and `matched.error()` in place of the old members. `SplitWords` is moving to the same shape there. In the backup code, `NotAKeptBackup` becomes `KeptBackup` returning `Result<void>`. Its callers flip from "non-empty means bad" to "failed means bad", and I need to check each one, since an inverted test would be easy to miss. Every other caller of `ProbeSoundFile`, `DecodeSoundFile`, `TargetOf`, `CheckTarget` and `ConvertSound`, probably in the replace path, still needs a look.

Tests should check that every reason text comes out unchanged. That includes "the file is empty", the cut-short message, "the game sound is no WAV file" and the compressed-WAV reason from `TargetOf`, and the backup reasons such as "it is a directory". One test should feed `ConvertSound` a failed decode and expect that same reason back. Another should check that a successful probe still reports frames as 0 when the stream does not state its length, and that decoding still sets `peakDbfs`.